Creating a string from a string_view currently copies the whole text into a scratch buffer every time, just in case the text lies in the heap and the allocation compacts it. Bulk work such as building lists of a million paths pays for that copy on every string. The copy should happen only when allocating can actually move the text.

Today DSCreateHStr(heap, string_view, minSize) assigns the text into a function-local static std::string and hands that copy to CreateFrom. This is a guard: NewString may compact the heap, and if the text is a view into that heap, compaction would move the bytes before CopyText reads them. But compaction only happens when no block has room. When FirstFit finds a block of the needed size, the text stays put, so the copy is wasted work on the common path.

I'll move the guard into CreateFrom. It computes n = max(minSize, text.size() + 1) once, asks FirstFit(heap, n) whether there is room, and only on nullptr copies the text into a parked buffer and points text at it. Then DSCreateHStr just forwards. For this to hold, FirstFit must answer the same question NewString uses to decide whether to compact, and it must have no side effects; both still need a check. parked has to be a file-level buffer that stays alive and is reused. A test should create a string from a view into the same heap while the heap is full enough to force compaction, and check the contents come out intact.